The log file name breaks in two ways. If the chosen file or a folder on its path has a name whose bytes are not valid UTF-8, the open dialog returns the name with replacement characters in it. That name points to no file, so logging goes to the wrong place or fails. Separately, a name containing a line break is accepted as it is. When the settings file is saved, the break starts a new line, which can overwrite another setting. I want non-UTF-8 names to be used and saved byte for byte, and names with a line break or NUL refused with an explanation.

Right now `Ask_For_Log_File` hands the dialog the last choice through `QString::fromStdString` and returns `selectedFiles().constFirst().toStdString()`. The rest of the logging code reads the name back with `Log_File_Name_EditBox->text().toStdString()`. Each step treats the name as UTF-8 text. A folder on disk such as "caf" followed by the single byte E9 therefore reaches the dialog through the system's decoding as a replacement character. It comes back out as the UTF-8 encoding of that character, which is a different path, and the log entry is written somewhere that does not exist. `Choose_Log_File` also copies whatever it receives straight into the edit box and `last_log_choice_` without checking it. That name is later written as one line of the settings file, so an embedded "\n" would add a line of the chooser's own, for example an `elapsed_centi_seconds=` entry.

For the bytes, `QFile::encodeName` of the returned string is not enough. The replacement character has already lost the original byte, so encoding it again only reproduces the wrong name. The bytes can be recovered only from the folder itself. I will split the answer on '/'. Any level that contains `QChar::ReplacementCharacter` gets looked up among its parent folder's entries, and I take the entry whose `QFile::decodeName` equals the level as shown. Levels without the character go through `encodeName` unchanged. That covers the last level of an `AnyFile` choice that does not exist yet, which has no entry to find. An absolute path starts with an empty level, so the parent after it is "/". A relative answer has an empty parent, which I list as "./". If two entries decode to the same shown text, I take the first. That ambiguity is inherent to what the dialog shows. The lookup goes through a `File_System` passed in rather than the real disk, so it can be tested. In the other direction, I open the dialog on the last choice via `QFile::decodeName` so it at least shows the folder it came from.

For line breaks, I check the chosen name after either source of the choice, the dialog or the injected `choose_log_file_` hook, and before anything is stored. The check is `Fits_On_One_Line` from the settings file's own module, so the rule matches what the writer can represent, and it covers NUL as well as CR/LF. On failure I show an Information box that says the name has NOT been changed, and I return without touching `last_log_choice_` or the edit box. Typed or pasted names go through the validator, which I now keep in `log_name_validator_`. Stripping newlines on paste probably belongs there and still needs a look.

The edit box can only show text, so the real bytes need to sit behind it. I route reads and writes through `Log_File_Name()` and `Set_Log_File_Name()` instead of `text()` and `setText()`. That covers `Current_Log_Settings`, `Append_Reset_Marker` and `Choose_Log_File`. Those helpers still need writing so that the shown text keeps meaning the stored bytes as long as the user has not edited it.

Since the log commands now reach the disk through `files_`, `Write_Log_Entry`, `Append_Reset_Marker`, `Reset_Log` and `View_Log` each take the `File_System` as their first argument. The window is constructed with `services.files` and passes it on to settings. I will also reformat a few single-line functions while I am in the file.

The tests should make a folder whose name contains the byte E9, choose a log inside it, and check three things: the box shows a replacement character, a stop writes a line with the elapsed time into that exact path, and no message box appears. They should then choose a name containing "\n" and expect exactly one Information box with that text, paste a name with a newline and see it removed, and after close confirm the settings file keeps its line count, holds the raw bytes of the log name, and has an untouched `elapsed_centi_seconds`. The long-name test should now choose its name through the button instead of calling `setText`.